The certificate code parses DER in two places: name constraints and the certificate end date. Each has its own copy of the same minimal DER element reader and the same PEM extraction, which pulls the first certificate block and decodes its base64. The two copies can drift apart, and any fix to length handling or PEM extraction has to be made twice. I want a single shared implementation of this parsing, used by both. Behaviour stays the same: the same certificates parse, and input that is malformed or lacks a certificate block is rejected as it is now.

Today the name-constraints file defines an anonymous Element struct with a tag, a content view and a next offset. It has elementAt, which reads a tag byte and a short or long-form length (one to four length bytes, rejecting indefinite length and overruns), and childrenOf, which walks a content view and returns nothing if any child is truncated. ofCertificate finds the first "-----BEGIN CERTIFICATE-----" and the following "-----END CERTIFICATE-----", and base64-decodes what lies between. CertificateEnd carries a byte-identical elementAt and the same PEM slicing. That duplication is the whole problem.

I'll put the reader and the PEM helper in one shared Der namespace under core/safety. Both files will take the names in with using-declarations, so the subtree, extension and validity walkers keep their unqualified calls to Element, elementAt and childrenOf. The other obvious choice is to have one file include the other's internals, but that ties name constraints to the database layer, and the helpers live in anonymous namespaces anyway. A neutral module is cleaner. The PEM step becomes Der::firstCertificate. ofCertificate now bails out when the result is empty, and not when the end marker is missing. That should cover both cases: a missing block and a block that decodes to nothing. For a garbage or empty body, elementAt would have failed a few lines later in any case. In CertificateEnd, `of` drops the explicit early return, so it relies on the first elementAt on empty DER failing and the function returning an invalid date. I still need to check that path.

Edge cases to keep are zero or more than four length bytes, a length running past the buffer, a negative start offset, and a PEM with BEGIN but no END, which must yield empty and not decode to end of file. The new header has to be added to the build, and I should check that no other file keeps a private copy.

Tests should cover the shared helpers directly: short and long-form lengths, truncated input, five length bytes, childrenOf on a truncated child, and firstCertificate on missing markers and on a file holding several certificates. The existing NameConstraints and CertificateEnd tests should pass unchanged.